We want to check the open month against the previous month's load copy. This check is done in the command line today and should also run from the main window. The problem is that the only way to read a load copy, CarregaMesDaCarga, finds the declarant by IE in the on-screen declarant table and clicks that row. That cannot be done for a side reading that must leave the open month and the window alone. We need a way to read a copy's month into a separate system whose declarant is already in place. We also need a way to get the IE from a copy's file name without a message box.

CarregaMesDaCarga matches the file name against kNomeCarga and turns captures 4 and 5 into a period through RetornaPeriodo. If that fails, it shows an error message. If it succeeds, it finds the declarant row with ProcuraLinhaDeclarantePorIe and clicks it with ClicaLinhaDeclarante. Then it loads the layouts, prepares the data set, sets s.Periodo, generates the period names and reads the copy. Every step runs on the live Sistema and its tela. The conference code needs to build a second Sistema, copy in only the declarant row, and read the previous month into it. That code has no declarant table to click and must not touch the open month.

I am splitting the function at the click. Name parsing goes into an anonymous-namespace helper, LeNomeCarga, which gives back the period and IE or reports the unrecognised name. CarregaMesDaCarga keeps the lookup and the click and then calls a new LeMesDaCarga. LeMesDaCarga parses the name again and does the rest, so it can be called on its own by anyone whose current declarant already matches the copy. Parsing twice costs almost nothing and keeps the second half self-contained. I could pass the period through, but then callers would have to parse the name themselves. I am also adding IeDaCarga, a quiet parse that returns an empty string for a foreign name. The conference code needs the IE before it has anything to report to. The header comment should state what LeMesDaCarga expects of the current row.

A user-facing test should show that the conference tab reads January's copy while February stays loaded: the period, the data row count and the declarant count are unchanged, and no message is shown. The existing load path should behave as before. The command-line Conferir can probably now use the shared conference routine.